When posting an activity log entry fails, the user gets an "Activity log probably not saved" message, but the dialog closes anyway, or moves on to the follow-up step, and the typed entry is lost. On a failed save, the dialog should stay open with the entry intact so the user can retry.

Right now doLogEntry returns void. It catches any std::exception from ActivityLogEntry::Write and shows an informational task dialog. It then clears TaskGlobals.ActivityLogContext either way. Both callers go on as if the write worked: btnLogOnlyClick calls accept(), and btnLogAndFUClick hides the dialog and starts the follow-up work with ActivityLogAccountKey. So a failed write throws away the user's text and also clears the saved context.

I'll have doLogEntry report success as a bool. It returns false from the catch block, before the context is cleared, so the context stays available for a retry. The two callers then stop on false: no accept in the log-only path, no hide and no follow-up in the other path.

I could handle the exception in each caller instead. But the error message and the context clearing already live in doLogEntry, so a return value keeps that logic in one place. The header declaration has to change to bool as well, and I should probably check for any other callers of doLogEntry. A test should force Write to throw and check three things: the dialog isn't accepted or hidden, the context is kept, and a later successful write still closes the dialog.